The voxctl command sources are not formatted consistently. The trailing comments on the command-registration declarations are out of line, and some calls in the file and conversion commands run long or wrap unevenly. Bring the code to one uniform layout so reviews stay focused on behaviour rather than whitespace.

The header declares six registration functions, from addDeviceCommands through addConversionCommands, each with a trailing comment listing its subcommands. The comments don't line up because addConversionCommands has the longest name and its comment sits one column off from the rest. In the file and conversion sources, several statements use ad hoc wrapping. Examples are the QVRenameFile and QVRemoveDirectory calls, the up/down subcommand descriptions, the QueueTarget lambda, and the ternary choosing between startEncodeWorker and startDecodeWorker. Others are long unbroken lines.

I'm reformatting all of these to one consistent style instead of hand-fixing only the header, so the same layout holds across the voxctl sources. This is whitespace and line-breaking only. Declarations, argument order, strings and control flow all stay the same. So no new tests are needed. The existing build and command tests should pass unchanged. I'll check that no string literal or argument got altered while rewrapping.